portableLog spends most of its time evaluating its series as one long serial chain, where each step waits on the previous one. I want it faster, with the same accuracy and the same deterministic, platform-independent results it is meant to give.

After reducing the argument, portableLog computes s = (m - 1)/(m + 1) and evaluates the odd-power series for ln m as a polynomial in s2. It does this with a single Horner loop from k = 12 down to 0, adding 1/(2k+1) each step, so the terms run 1, 1/3, …, 1/25. That is 13 dependent multiply-adds, and none can start before the previous one finishes, so latency dominates. I want to split the polynomial into its even and odd coefficients, each a Horner chain in s4 = s2·s2. The even chain starts at 1/25 and, as k goes from 5 down to 0, picks up 1/(4k+1), which covers 1/21 down to 1/1. The odd chain picks up 1/(4k+3), which covers 1/23 down to 1/3. The result is even + s2·odd. The two chains are independent, so they can overlap, and the critical path is roughly half as long.

The coefficient set is unchanged, but the evaluation order is different, so the rounding can change in the last bit. Any test that pins exact bit patterns probably needs a look. Because the code is still plain double arithmetic in a fixed order, it should stay reproducible across platforms, provided nothing contracts the operations into FMAs. A test should compare against std::log within a tight ulp bound across the reduced range, including m near 1 (s near 0) and at the ends of the range, where s is largest.